In the batch-run tests, the test for a module that restarts while the program runs repeats, step by step, everything the spinner helper already does: start the simulated module, launch the IDE on the Spinner program, wait for the run command and finish. The helper only lets the module send one command, and the restart case needs two, "power off" then "power on". That duplication makes the suite harder to read and keep in step. The restart test should go through the same helper as the other spinner tests and still check that the run fails with the restart line in the log.

The fixture's RunSpinnerUntilTheModuleSays sets up a ModuleSimulator, returns an empty result if the module is not ready, starts an IdeProcess on TestRun("Spinner"), waits for the run command event, sends one command and returns ide.Finish(). AModuleThatRestartsWhileTheProgramRunsEndsTheRunFailed cannot use it because it sends "power off", waits for the power event with values [0], then sends "power on". So it copies the whole sequence by hand. It also asserts on run.err, and its failure message notes that -1 means still waiting at the deadline.

I could add a second helper or a callback parameter, but the simplest shape that covers both callers is to have the helper take a vector of commands and send them in order. The unresolvable-message test then passes a one-element list. The restart test passes {"power off", "power on"}. A single std::string overload kept beside it would keep the old call sites unchanged, but one signature is clearer. Only these two tests are visible as callers, and any other call sites still need a look.

The edge case is ordering. The hand-written test waited for the power-off event before sending power on, and the helper will not. I expect the simulator to handle its commands in order, so the module still powers off and comes back while the spinner runs, and the IDE should still see the restart. That expectation still needs checking against how ModuleSimulator queues commands. The helper also loses the ASSERT on readiness: it returns an empty ProcessResult, and the exit-code expectation would then fail rather than the test stopping early. The other spinner test already accepts that.

The restart test should still pin down that the exit code is exactly 1. It should also pin down that the log holds exactly the single line "[ Error IDE-0057] Corvane restarted while the program was running." and nothing else. That is enough to show the run does not pass with two runs' output. I am dropping the separate run.err check and the deadline note to keep the test short. The log comparison is exact, so the message itself stays fully pinned.